In the software record form, "Aceptar" refuses a record whose reference field holds a name that is missing from its list. Older data often has names like that, for example a subject that was later removed from the subjects list. Someone who opens such a record to edit or duplicate it, changes something unrelated like the serial number, and accepts is stopped and asked about a field they never touched. The wanted behaviour is that accepting lets an unchanged old name through and saves it as it is. A name the user types that the list lacks should still be questioned and refused.

Today the OK button in `SoftwareForm` collects every control of the dialog with `kit::controlsOf(&dlg_)`. It runs `CHECKGETS` over them and then hands the same full list to `itemform::recheckCitedFields`. That recheck probably looks up the text of each cited (reference) field in its list and refuses the form when the name is missing. So the check does not care whether the user changed the field. A record whose SOMATERIA, SOIDIOMA, SOEDITOR and so on hold a name that has since left its list can never be accepted, even when the user only edited SONUMSER. Modificar and Duplicar both start from a stored record, so both are hit.

The fix is to recheck only those reference fields whose value differs from what the form opened with. For that I need two things. First, a snapshot of the record at open time. `copy_` is moved in by the constructor, so I add a `const RecordCopy initial_` member initialised from `copy_` right after it. It has to be declared after `copy_` so the initialiser order holds. Second, a way to tell which control edits which field. `itemform::makeCitedField` returns `CitedControls` with a `get` member, and `CitedField` carries `field`. I wrap every call in a small member `cite` that forwards to `makeCitedField` and records `get -> cited.field` in a `QMap<const kit::TControl*, QString>`. The map only gets an entry when `get` is non-null. All seven cited fields go through it: materia, idioma, propietario, guardado, editor, proveedor and prestatario. The borrower call keeps using the returned `CitedControls`, so `cite` returns it unchanged.

I could instead change `recheckCitedFields` itself to take the original values. But that function is shared across item forms, and this problem is about what the form opened with, which only the form knows. Filtering the control list before the call keeps the shared helper untouched. A new member `changedCitedFields(controls)` walks the list and keeps every control that either is not a cited field or whose field text in `copy_` differs from `initial_`. Keeping the non-cited controls means the recheck still sees whatever else it looked at before. Comparing with `RecordCopy::text` matches how the name is shown and typed, so whitespace or encoding quirks from storage should compare equal to themselves.

Edge cases: if the user edits a field and then types the original name back, the texts are equal again and the field is not rechecked. That is fine, since it is the opened value. If the user picks a name through the selector button, it comes from the list, so it passes either way. `CHECKGETS` still runs over all controls, so no other validation is weakened. For Duplicar, `initial_` is the duplicated copy, which is what the user saw when the form opened.

I also need `#include <QMap>`. I should check that nothing else calls `makeCitedField` directly in this form, because a missed call would leave that field out of the map. It would then still be rechecked as before, which is the old behaviour rather than a crash.

The test should store a SOMATERIA value absent from its list. Then, for both Modificar and Duplicar, it types a serial number, clicks OK, and expects the dialog to close with no message boxes, SOMATERIA unchanged and SONUMSER saved. It should also type a name the list lacks into the materia field and check that OK is refused with a message and the typed name is not stored.